The `search` command of kaimo-cli accepts only `--routine`, `--depth`, `--exact` and `--win`. The `match` command now also takes a time per move and the ProbCut settings. Right now I cannot try a single position under the same limits a match player would use. That makes it hard to check what one move looks like with a time budget or with ProbCut on or off. `search` should accept the same per-side options as `match`, with the same names and meanings. Its usage message should list all of them.

Right now `runSearch` fills a `SideSettings` itself. It reads the routine plus `--depth`, `--exact` and `--win`, with their default and range checks written inline. It then calls `TurnSearcher::play` with only the settings, so the evaluator comes from the routine and the search has no time limit. The match command has moved to a shared helper in `side_options.h`. That helper gives the option names and builds a `SideOptions` holding both the `settings` and a `msPerMove`, so search has fallen behind. I could add `--ms` and the ProbCut flags to search by hand. That would be a second copy of the names, bounds and defaults, and it would drift away from match.

So I build the option set from `sideOptionNames("")` merged into `positionOptions()`, and add `--routine` on top. The empty prefix gives the plain forms, such as `--depth`. I read the routine first, because `sideOptionsFrom` takes it as an argument, and I pass `""` as the colour. Then I call the `play` overload that takes an evaluator and `msPerMove`, using `routineEvaluator(routine)`. `play` already falls back to an untimed search when the time is zero or less, or when the position is within the exact or win depth. It also gives a one-ply move when the deadline passes before any depth finishes. So search needs no special handling for these cases. The usage string has to list `--ms`, `--probcut on|off`, `--cut`, `--cut-depth` and `--cut-empties`.

A test should check three things. `search` should accept `--ms` and the ProbCut options. It should reject an unknown option. And it should still give the same answer as before when only depth flags are given.